Several test sources no longer match the project's formatting style. Some lines run past the column limit. Aligned initializer tables have drifted out of their columns. Some short helpers are wrapped for no reason. Comment spacing is uneven. This makes formatter checks fail and clutters later changes with unrelated whitespace. The tests should be brought back in line with the formatter's output, and their behaviour must stay exactly as it is.

In this user-info test file, two places fail to match what the formatter produces. The member-pointer table in ExpectSameBytes is meant to line up in four columns, but its padding is uneven. Title, FName, Zip, City and Fax are not padded to their column width, so later entries drift. In PhoneBoxesDropTypedLettersAndKeepTheRest, the EXPECT_EQ with its streamed message "accented letters of the code page pass" goes past the limit. I will re-pad the table so every column aligns. I will move the streamed message onto its own continuation line.

I am not hand-tuning a layout of my own. I take exactly what the formatter emits, so the next formatting pass is a no-op. That also holds where it joins lines rather than splitting them, as in the main view helpers. The same cleanup touches the document writer, transfer wizard and main view tests. The edits change whitespace only. The order of the sixteen fields, the typed phone string and the expected text are untouched, so no new test is needed. The thing to pin down is that the existing suites still build and pass, and that the formatter check reports these files as clean.